The SQL dialect (database type, "now" expression, identity query, date quote) is kept as a copy inside the run-wide context. It can drift from the connection it describes, and it must be set up separately after connecting. Anything that builds dialect-aware SQL therefore has to pull in the whole app context. The dialect should come from the connection itself, and "is this Postgres" should be asked in one place rather than by comparing strings everywhere.

Right now `AppContext` carries a `Dialect` struct that a separate step fills in from the connection. One test calls `basADODB_SetDBType` after `ConnectADO` just to populate it. The statement builders in this file take a `Dialect` but include the app context header, and they keep a private `isPostgres` helper that compares `dbType` to "PG_SQL". The parameter code makes the same string comparison inline against `ctx.dialect`. The copy can go stale if `gConn` is reopened against another database kind, and every SQL builder ends up tied to `AppContext`.

I'm moving `Dialect` into its own header under db, giving it an `isPostgres()` member and deriving it from the connection with `dialectOf(conn)`. Then `ctx.dialect` goes away. Here that means including only the dialect header and calling `dialect.isPostgres()` in both the pay-type filter and the column-upgrade branch. The local helper is deleted so the "PG_SQL" literal lives in one place. The generic record-column helpers switch from `const AppContext&` to `const Dialect&`, so every column literal function and caller still needs updating. Tests should check that `dialectOf(gConn)` reports SQLITE or PG_SQL with no explicit set-type call, and that `nowSql` and `identitySql` still match the Postgres values.